The bundle "info" output lists a plugin's class metadata and reports "parameters: 36", but it says nothing about parameters the plugin flags as hidden. Users inspecting a bundle want to see how many hidden parameters exist, reported alongside the visible parameter count.

The info test for the Vorlix307 bundle checks that the output contains the module path, class, category, sub-categories, version, SDK version, the "parameters: 36" line, and indented parameter entries such as Osc1WaveType and SubOscOctave. Nothing in that output reports hidden parameters. The information probably already exists on each parameter's flags, and the info renderer just never counts it. For this plugin I expect five hidden parameters. Whether those five are also part of the 36 depends on how the renderer builds the list, and I still need to check that.

I'll add a "hidden parameters: N" line as a summary field at the same level as "parameters:". It must not start with two spaces. The test counts parameter lines by that two-space prefix, so an indented summary line would change that count. The test should assert that "hidden parameters: 5\n" is present, and the existing per-line parameter count should stay as it is. I also need to decide what to print when there are no hidden parameters, either zero or no line at all, and that choice probably affects other tests.